The service tests write the same model.toml text in several places. It chooses the "llm" engine, a base URL, the model "qwen2.5:7b" and sometimes an api_key. The reload tests keep a private helper for it. The keyring test and the service-process tests spell the string out inline. One of them uses a different model name. If the shape of model.toml changes, every copy has to be found and edited, and they can drift apart unnoticed. The tests should share one way to build this text, so that all of them describe a model choice the same way.

Today the ServiceReload tests use a file-local helper, modelChoice, in an anonymous namespace. It takes the FakeModelServer and an optional apiKey. It builds "engine = \"llm\"\n[llm]\nbase_url = ...\nmodel = \"qwen2.5:7b\"\n" and appends an api_key line when a key is given. The KeyringKey test builds the same text inline with api_key = "keyring". The ServiceProcess tests also build it inline. One of those passes a fixed http://127.0.0.1:9/v1 address with model "m" and api_key "file". Because this helper is private, the other files cannot reach it. That is the reason the copies exist.

I'll move the helper into the shared support header next to ServiceWithModel and authorizations(), as an inline function named modelToml. It will take a QString base URL instead of the FakeModelServer. That matters because the startup-failure test in ServiceProcess has no fake model at all, only a loopback address where nothing is expected to answer. Taking a server object would force that caller to create one for nothing. Callers that do have a model pass model.baseUrl(). The body stays byte for byte what modelChoice produced, so the expectations keyed to that text still hold. One example is "model.toml:5: llm.api_key", which depends on the api_key line sitting on line 5. I'll document apiKey as "file", "keyring" or the key itself, because the tests use all three.

One small behavioural shift: the process test that expects exit status 2 now writes model "qwen2.5:7b" instead of "m". That case checks that an unusable key file stops the service at start, so the model name should not matter. I should still confirm its expected messages do not mention "m".

In the reload file the anonymous namespace goes away, and every modelChoice(model, ...) call becomes modelToml(model.baseUrl(), ...). This covers the offline-to-model switch, the forbidden-secret case, the three failing-key cases in the 409 table, and the final good-key-file reload. The "a model half chosen" case keeps its hand-written text, since it is deliberately incomplete and the helper cannot produce it. Each file that now calls modelToml has to include the support header where it is defined. I need to check the keyring and process test files for that.

No new assertions are needed. The existing tests already pin down the behaviour: a reload answers 200 with engine "llm:qwen2.5:7b", bad key setups answer 409 with their expected messages, and the key reaches the model only through the Authorization header. Those tests passing unchanged shows the shared text matches what each file used to write. The process exit-code loop passing shows the model name there was incidental.